When this code mends a workbook stream, it looks for cells over zeroed stretches on a second thread while it looks for impossible cells on the calling thread. It does this for every stream, even a tiny one where the lookup takes less time than starting the thread. Small workbooks should be mended at least as fast as before, with no thread started when the work is too small to be worth it. The results must stay the same. In particular, an encrypted stream must still have every cell record turned into filler.

Today `CellsNoWorkbookHoldsGo` always builds `Beside` from the `zeros.Find()` lambda alone, so `std::async` starts a thread whatever the stream's size. `Beside` now takes an estimate of the bytes the work reads and runs the work on a thread only from `kWorthAThread` upward; below that, the work is deferred and runs in `Wait()`. So I pass `stream.size()` here, as the other callers pass the size of the stream they walk. The work and the join stay the same. Only where the work runs changes, so the results should not depend on it. The `Beside` scope still ends after `looking.Wait()`, before either finder's results are used.

While I am in `ImpossibleCells`, the way `Apply` gathers every cell record for an encrypted stream is awkward. It builds a second instance, emplaces the optional `all_` member on it, runs `Find()`, and moves the vector out. `all_` exists only for that path and costs every other instance an optional it never uses. I would rather give `Find` an optional out-parameter, `every`, defaulting to null. The first walk, from `CellsNoWorkbookHoldsGo`, passes nothing and behaves as it does now. `Apply` clears `found` (which held the moved `unwritten_`) and has a temporary `ImpossibleCells` fill it directly. The clear matters, because without it the unwritten ranges would be filled twice. I then drop the member and update the class comment to mention the noting.

Tests should cover three cases. A stream smaller than the threshold should come out with the same cells filled as before, with the zero-stretch finding still run through the deferred path. A stream above it should match too. An encrypted stream should have every cell record, and only those ranges, written as filler, with no duplicates from the earlier unwritten list.